XMLFrameManager::ReadXMLFile writes a "can't read file" log line every time the file is missing. A missing file is the normal case, because most volumes are not frames, so the log fills with noise that hides real read failures. Missing files should stay silent. Other failures, such as an unreadable, oversized or non-regular file, should still be logged.

Today readSmallFile returns std::nullopt for every failure: the open fails, fstat fails, the path is not a regular file, the size is over the limit, or a read error or overflow stops the loop. The caller can't tell these apart, so ReadXMLFile logs each one. I want the caller to be able to ask errno, so it can skip only ENOENT. The problem is that errno is not reliable at that point. In the not-regular and too-large branches nothing sets it, so a stale value can leak out. The read-overflow break leaves errno untouched. And ::close can overwrite errno before the function returns. So I set errno to EINVAL before the fstat check, which covers the branches where nothing else sets it. I set EFBIG on the break. I save errno around close and restore it afterwards. The open-failure path returns early, so the errno from open, including ENOENT, reaches the caller as it is.

I'd rather not change the return type to carry an error code, since other callers probably rely on the optional. The catch is that the EFBIG assignment also sits on the got < 0 path, so a real read error gets reported as EFBIG instead of its own errno. That still gets logged, which is all the caller needs. Tests should cover three cases: a nonexistent path returns NotParseable with no log, and an oversized file and a directory each return NotParseable with a log line.